Running a selection currently reads the stored properties of every matching item straight away, even when the caller only wants the ids and never asks for a record. That is wasted work on large folders. Properties should be read only once a record is actually requested. They should still be fetched for all kept items in a single statement rather than one per item, so a walk over the results stays cheap.

Right now `MatchingIds` keeps each row it reads and then, when the group is non-zero and there are ids, calls `ItemRows::ReadProperties` with those ids and the group. So the property statement runs whether or not anyone asks for a `Record`. I want that read to move into `Record`. When the requested item's properties have not been read yet, `Record` reads them for every kept item still lacking them. The first record pays for one batched statement, and the rest of a walk finds them already there. For that, each `Kept` entry needs a flag saying its properties were read. `Keep` uses `insert_or_assign`, so re-keeping a row resets the flag. `ReadProperties` then iterates `rows_` itself, skips read entries, marks the others and takes the group from `session.ReadGroup()`. It returns early when that group is 0, which leaves `properties_group` at 0, and the record then reads its own properties as before. Since only `Record` calls it now, `ReadProperties` becomes private. Other callers of the old signature probably need a look.

The comment about items with a property type the store does not know stays true, because the rest of the function is unchanged. Tests should pin down several things. A selection without any record issues no property statement. The first `Record` reads all pending kept items in one statement. A later `Record` does not read again. A group of 0 leaves records to read for themselves. Rows kept after a batch are picked up by the next record.